Reports and messages are built internally with CR LF line ends, and every front end, whether the terminal printer, the report window or the question prompts, strips the carriage returns before showing them. This duplicates work and can drift out of step. Reports and messages should end their lines with LF alone, and only setup files keep CR LF. Where the report buffer fills, and how much a cut takes back, must not move. The terminal output, including how much of a report's tail it holds back until it is final, must stay exactly as it is now.

The terminal printer currently walks each piece it prints, skips every '\r', and sets lastPrinted_ from the characters it does put out. It counts length with a local Characters helper that counts non-continuation bytes. FinalEnd uses that count to work out how much of the unprinted tail to hold back. The held amount is zero when the total is at most kAlwaysKept, and otherwise it is the excess capped at ReportBuffer::kGiveUp. StartOfLast then finds the byte where that many characters from the end begin. The held tail mirrors what the buffer-full path can take back with DropLastCharacters(kGiveUp). If a printed line were later cut, the terminal would already show text that the report no longer has.

Once lines end in a bare LF, the buffer keeps its limits where they were by weighting a line break as two characters, which is exposed as ReportCharacters. The printer has to count the same way. Otherwise its idea of the total, of printedCharacters_, and of where the last `held` characters begin would all come out short by one per line. It would then print text that a cut could still remove. So I switch every count here to ReportCharacters. In StartOfLast I subtract each character's weight, clamped with min, instead of one. When a break straddles the remaining count, the start moves before it, which matches DropLastCharacters dropping a straddling break. I could keep a private count and add one per LF, but that would be a second copy of the rule that could drift.

With no '\r' left in the text, PrintTo can write the piece in one call and take lastPrinted_ from piece.back(). I need to confirm that the early return above it covers an empty piece, or back() is undefined. kSummaryGap becomes "\n\n" so it matches the text. Tests should pin the held-back boundary for text near kAlwaysKept that includes LFs, a break straddling the count, and multibyte characters. They should also check that the terminal output is byte-for-byte what it was before.